When the feedback dialog sends mail through an SMTP server that offers STARTTLS, nothing in the tests pins down what happens. The wanted behaviour: the client always upgrades to TLS when the server offers it, so the password is never sent in the clear. If the server's certificate cannot be trusted, sending stops before any login is attempted. The user gets the "could not establish a secure connection to the mail server" message (无法与邮件服务器建立安全连接), and the dialog stays open. The test suite should cover this case alongside the existing failure cases.

The `SmtpServer` test helper launches a Python SMTP server with a fixed set of arguments: the directory, the user, and the password. It has one boolean, `refuseMessages`, that appends `--refuse-messages`. The data-driven test `unsentMailKeepsTheDialog` picks the server's behaviour from a row label and maps it onto that boolean. To get a server that offers STARTTLS, the script needs a second switch, probably `--starttls`. A second boolean parameter would make call sites unreadable and would not scale. So I'm replacing the bool with a `QStringList` of extra switches that is appended to the fixed arguments. A comment will name the two switches in use. The default stays an empty list, so callers that pass only a user and password behave as before. Any call site elsewhere in the file that still passes `true` needs a look.

The new data row, "untrusted certificate", describes the server as "offers STARTTLS with an untrusted certificate". It expects the reason text 无法与邮件服务器建立安全连接. The test body builds the options list from the label. "refuses the message" maps to `--refuse-messages`. Any label starting with "offers STARTTLS" maps to `--starttls`. Matching on the prefix leaves room for later STARTTLS rows, such as one with a trusted certificate.

The existing assertions already cover most of what matters here. The shown text must start with 邮件发送失败： plus the reason. It must not contain the password. The server must not have stored `message-0.json`. The extra assertion for the STARTTLS rows is that `login-0.json` is absent as well. That file is what the "refuses the login" row reads to inspect a login attempt, so its absence shows no AUTH reached the server. This is the core promise: the certificate check ends the send before credentials are sent.

Other files have to change too. The Python script needs the `--starttls` switch and some certificate that the client will not trust. The mail-sending code needs to take STARTTLS whenever it is offered, verify the peer, and map a handshake failure to the new user-facing reason string. I can't confirm those here, so they still need a look.